Listings that are read ahead and handed to the host are later freed by whichever worker thread happens to run the cleanup. That thread is often not the one that made the records. It then contends with the other thread's allocator for every record, and workers end up waiting on each other. Each listing should be freed on the worker thread that built it.

Right now Connection::GetFiles and GetFolders deliver a read-ahead listing to the host and pass the resulting shared pointer to ListingAhead::handedOut. Later, freeReleased runs on any worker. Without discrimination, it gathers every entry whose use_count has dropped to 1 and destroys it. The records were allocated by the worker that ran keep(), so their memory lives in that thread's allocator. When another worker frees them, it takes that allocator's lock once per record, and the two threads block each other.

I record the maker's thread id on the Listing in keep(). m_handedOut then stores it next to the records, and freeReleased releases only entries made on the current thread whose use_count is 1. Entries made on other threads stay until their own worker sweeps. In Connection, I read madeOn before deliver() moves the listing out, because afterwards it is gone. In GetFolders, the read happens only when ahead is set, and a default id is stored otherwise. That branch still calls handedOut only when ahead is set, so the default id never reaches it. One thing still needs a look: whether every worker that made a listing calls freeReleased again later. If not, its listings could linger. A test should check that a released listing survives a sweep on a foreign thread and is freed by the thread that made it.